Every benchmark writes its own copy of the sample data tree into a separate temp directory, such as vorn-bench-rocks, -flight or -navmap. This repeats the same work and leaves scattered directories behind. The benchmarks should share one sample tree per run, with failures still reported.

In this file, SampleRoot builds a path under std::filesystem::temp_directory_path() named "vorn-bench-rocks". It calls WriteSampleTree into it, prints any error, and caches the path in a function-local static. The other benchmarks write the tree too, with their own directory names. Some of them also call fs::remove_all(root) at the end. That works against any shared cache, because the next benchmark would find the tree deleted. So I want one helper in bench/ that writes the tree once. It returns a reference to the path string and returns an empty string on failure, filling in the error. Each caller then only checks for empty.

Here SampleRoot keeps its static wrapper and its stderr message, and the filesystem include goes away. In the other files I drop the remove_all calls. The crowd benchmark's VORN_BENCH_CROWD_TREE override stays as it is. A test should check two things: repeated calls return the same non-empty path, and on failure the result is empty and the error text is set. Whether the helper itself cleans up at exit still needs a look.